The camera expose command ignores what the camera driver reports at several steps. If the driver cannot give the exposure range, the command goes on with a range of zero. The client then gets a misleading "exposure too long" refusal. If the driver rejects a new exposure time, the command still records it as the camera's setting and exposes at whatever time the camera holds. If the exposure never starts, the command still waits for it. Each of these driver failures should end the command with a clear error that names the cause. A failed set should not be recorded as the new setting.

Today CAM_iExposeCommand calls QVCamGetExpRange and never looks at its result. Both bounds start at 0. When the call fails, a positive exposure is compared against a longest of 0 and is refused with "GET_EXP: exposure too long." That message points at the client's value, not at the camera. Once the exposure differs from the setup's, the command sets s.exposure first and then calls QVCamSetExp without a check. A rejected set therefore leaves the setup claiming a time the camera does not hold, and the image that follows is taken at another length but reported as this one. Finally, when QVCamExpose or QVCamDark fails to start, the code only writes the failure text and still calls CAM_iWaitForExposure. That wait can run its retries for an exposure that does not exist, and those retries may end on the client's abort.

My plan is to treat each driver return as a condition that stops the command. If the range read fails, I refuse with a message saying the camera did not give its range, and return. For the set, I call QVCamSetExp first and assign s.exposure only when it succeeds. On failure I refuse with the camera number and return, so the recorded setting stays the camera's real one. When the start fails, I call refuse with the failure text at once and make the wait depend on started == 0. I am keeping the existing time-out handling for exposures that did start. I am not changing how the range clamps or rejects values.

The code after the wait still uses the failure buffer in a branch, and it probably no longer runs for a failed start. I need to check that the reply and the per-camera exposure-failed flag that CAM_iReadCommand reads are still set correctly on that path. Otherwise a later read could serve stale pixels without an error. In CAM_iReadCommand the sendImage result is not used, because the outcome is the reply the transfer sets, which is checked just below. I will make that explicit with a void cast. Related callers, such as the response test and the bleach measurement, get the same treatment of driver returns.

Tests should cover four cases. A failing range read should give the range error, not "too long". A rejected set should leave s.exposure unchanged and end with an error naming the camera. A failed expose should produce the start error without any call to CAM_iWaitForExposure. A successful path should still set status 0 and wait as before.